The command-line programmer forgets each board as soon as it is done. A station never keeps a lasting record of which boards passed or failed, when that happened, or with which chip and image. It also cannot give each board its own serial number. A line needs this for traceability and yield. The tool should keep such a record in a local SQLite file or a PostgreSQL database. It should be able to write the store's next serial into each image, and report and export the record. If a run succeeds but its record could only be held back for later, the exit status should make that visible.

Today RunCli parses the options and sends tell-only steps to RunInfoCommands and gang ports to RunGangCommand. For everything else it runs CliStartUp and then either RunBatch or a CliSession chain. After that it calls EndCommand, then FinishTrace. When --json is given it also writes a RunRecord whose single board carries the status and message. None of this lasts past the process except the result file and the optional JSON. There is no store, no station name, and no serial number.

The store and serial logic belongs in shared app code, because batch, chain and gang all finish boards. RunBatch already ends its board, and the other files show it calling FinishBoardRun and carrying the record's fate, note and serial in BatchOutcome. PrintBatchOutcome maps those to 0, 1 or kExitRecordSpooled. This file then only has to handle the chain. I decide whether a chain run happened by comparing ctx.records.firstStep with the journal's step count. A batch run has already recorded its own board, so this check has to leave it alone, and whatever sets firstStep probably handles that; it still needs a look. If steps did run, I call FinishBoardRun with status == kExitOk and the message, keep its serial, and pass the status through StatusWithRecord. That lets a spooled record become exit 3 and a lost one a failure, printing the note to err. I would rather reuse that one helper than spread the fate-to-status mapping across RunCli again.

Before any board is touched, the station's record set-up has to be valid. I add CheckStationRecords after CliStartUp. If it fails, the run stops with the same usage status and the "the set-up failed" message, as a bad start-up does. The gang path gets the same gate.

The report and export commands need no board and no link. Like OnlyTells, they get an early dispatch through OnlyRecordsCommands to RunRecordsCommands, ahead of the gang check. The serial must also reach the JSON record, so I carry it in a local optional and set it on the board record's serial field. The batch outcome fills that optional, and so does the chain run. The usage text grows in step with the new options and commands. The exit-status paragraph also names the new status 3 and the spool file quillon-records.spool, so a line controller can tell "done but not yet stored" apart from success and failure.

Edge cases. If FinishTrace fails after a spooled record, that path still needs to override the status. A chain where no step ran should write no record at all. In gang mode every port's record folds into recordStatus, but it is returned only when all boards passed and the traces are whole; otherwise the status is still kExitFailed. For a JSON record, the serial should be empty rather than zero when no serial was wanted.

Tests should cover these points. A chain run with a sqlite store leaves one row. A batch run is recorded exactly once, not twice. An unreachable store returns 3 and leaves a spool file. --records-report and --records-export run with no port and print or write the expected rows. A bad records set-up returns the usage status before any download. The JSON board entry carries the serial that the store handed out.